The category change still carries the employee's branch and starting category as the dialog loaded them. The save already ignores those and reads the current values under a lock, so they are dead weight and misleading. Remove them from what the dialog sends, and keep the history note and ModarCategoria row correct.

Today ChangeCategoryDialog::load reads CategoryID and PontoID from columns 3 and 4 of the employee row into m_fromCategoryId and m_pontoId. CmdOK_Click copies those, plus TxtCategory's text, into CategoryChange. saveCategoryChange then locks the employee and overwrites all three in a copy named `now`. The dialog's values are never used, yet the struct and its comment present them as part of the request. I could keep the fields and stop filling them, but then they sit there looking meaningful.

So I am dropping pontoId, fromCategoryId and fromCategoryName from CategoryChange, along with the two members and their assignments in the dialog. The save keeps them as locals, and categoryHistoryNote takes the old category name as a separate argument. The categoryEmployeeQuery comment should list only ID, Name and Category. Whether its SQL still selects the extra columns needs a look. The fixture's change() helper loses the three fields.

The test should show that when the employee moves between the dialog opening and saving, the row's PontoID and FromCategoryID come from the locked employee. A category ID of 0 or a branch of 0 should be written as NULL. The note should name the current old category.